The draw path repeats GL state work that never changes between calls. Every regular draw re-sends the sampler unit for the main program. Every overlay draw re-sends the overlay's sampler unit and re-applies the same filter, wrap and mip-level settings to the overlay texture. Indexed draws also work out the index format and byte size twice, once for range validation and once for the GL call. I want this redundant per-draw work gone and the index sizing decided in one place, with rendering results and the invalid-call checks exactly as they are now.

Right now `SetUniforms` calls `glUniform1i(p.texture, 0)` alongside the uniforms that really do change from draw to draw: point sizes, texture factor and fog. `DrawOverlay` uploads the pixels with `glTexImage2D`, then sets `GL_TEXTURE_MAX_LEVEL` to 0, nearest min/mag filtering and clamp-to-edge wrapping, and then calls `glUniform1i(overlay->texture, 0)` after `glUseProgram`. In `Draw`, the validation block reads `ib.Format() == D3DFMT_INDEX32` to get `indexSize`, and the later draw block reads the format again into `wide` and recomputes `wide ? 4 : 2` for the byte offset.

A sampler uniform is program state and texture parameters are texture-object state. Neither is reset by binding, by `glUseProgram`, or by re-specifying the image with `glTexImage2D`. Setting them once when the program is linked and when the overlay texture is created is enough, so doing it on every call is wasted driver traffic. The duplicated format check in `Draw` is the same kind of thing on a smaller scale, and it is fragile because the two copies could drift apart.

The overlay parameters need the most care. GL's default minification filter uses mipmaps, so if I drop these calls without setting them somewhere else first, the overlay texture becomes incomplete and samples as black. I still need to check where `overlay->textureName` is generated and set the same five parameters right after its first bind. Likewise, the `glUniform1i` for `overlay->texture` and for `p.texture` has to move to wherever each program is linked and its uniform locations are looked up, with the program current at that point. Sampler uniforms default to 0 after linking, so unit 0 would probably work anyway, but I'd rather set it explicitly than rely on that.

In `Draw` I'll compute `wideIndices` and `indexSize` once, before the validation block, and use them in both places. I considered keeping the `ib` reference and hoisting only that. But the draw block only needs the buffer name, so `m_State.indices->Name()` is enough there. The validation block keeps its own `ib` reference because it reads the bytes.

One edge case matters here. For non-indexed draws `m_State.indices` may be null, so `wideIndices` has to short-circuit on `indexed` before it dereferences the pointer. With `indexed && ...` the format is only read when there is an index buffer. `indexSize` then defaults to 2 and goes unused. Everything that depends on it is still guarded by `if (indexed)`, so behaviour for plain draws does not change. The validation condition, `(startIndex + count) * indexSize > ib.Bytes().size()`, stays exactly the same, and so does the GL offset `startIndex * indexSize`.

Tests should check that the overlay still renders with nearest sampling and no black output, not just on the first frame but across several frames of repeated uploads, and that a textured draw still samples unit 0. For indexed draws I want one case each for 16-bit and 32-bit index buffers that renders correctly with a nonzero `startIndex`. I also want the out-of-range index request to still return `D3DERR_INVALIDCALL` for both formats, and a non-indexed draw with no index buffer set to still succeed.